Every plan status is described in several separate switches: the preview's status text, its tooltip hint, the CLI's script key, and whether the status blocks a rename. Adding or renaming a status means editing every one of them, and they can drift apart unnoticed. Each status's words, key and blocking rule should be defined in one place so they always agree.

Right now this file has a switch in statusText that maps each PlanStatus to one of the kStatus* constants, with Unplanned and Ok giving empty text. failureReasonText also returns kStatusExists, kStatusTooLong and kStatusInvalidName directly for the matching FileError cases. Elsewhere the same enum is switched on again for the preview hint, for the CLI's statusKey, and for blocksRow in the planner. I'm moving all of that into one per-status row, reached through planStatusRow in plan_texts.h. The other callers then read .hint, .key and .blocks from that row. I'm keeping a single accessor rather than four parallel switches, because a missed case in one of them would go unnoticed.

Once the kStatus* constants are gone from the messages header, failureReasonText can't name them. It has to go through statusText(PlanStatus::Exists), TooLong and InvalidName instead, so a failed rename and a planned conflict keep the same wording. statusText itself moves out of this file, probably next to the table. Tests should pin down that the three shared failure reasons still equal the planned status texts, that Unplanned and Ok still give empty text and the "ok" key, and that the blocking set stays Duplicate, Exists, InvalidName, TooLong and SameFile.